On the backup window, the passphrase area is cramped. The strength line has too little height, and the warning about what losing the passphrase means is cut off at the bottom in its fixed-size window. The passphrase boxes are probably also missing the descriptions that the other controls get. Both lines should show in full and every control should be described, because a person who cannot read the warning may seal a backup they cannot open later.

The window is fixed at twips(6480) by twips(5160). buildPassphraseRows puts LblStrength at y 3900 with a height of 375, and LblPassphraseWarning at y 4320 with a height of 720. That leaves the warning only 720 twips for a multi-line sentence, and the window allows barely more. Longer wording or larger system fonts clip it. I am keeping the fixed size rather than making the dialog resizable, because the whole form uses absolute twips geometry. I will give the strength label 480, move the warning down to 4440 and give it 960. It then ends at 5400, so the window grows to 5520 to leave a margin under it. The passphrase boxes above at 2940 and 3420 stay where they are.

The second problem is ordering. describeControls is called at the end of buildRows, and the constructor runs buildRows before buildPassphraseRows. So whatever it does to describe controls probably never reaches TxtPassphrase, TxtPassphrase2 or the two labels, because they do not exist yet. Calling it from the constructor after buildPassphraseRows and before Form_Load fixes that. I still need to check that describeControls looks those widgets up safely and that nothing in buildRows depended on it running early. A test should check that the warning's geometry fits inside the fixed height, and that the passphrase fields get their descriptions once the form is built.